When a level file is broken, the game's exit status depends on where the broken level turns up. A broken first level ends with status 1. A broken next level, reached after a goal or the skip key, ends with 0. A next level that is a symbolic link to nothing counts as a win. Any broken level should end the game with status 1 and print its reason. A dangling link should be reported as broken, not missing. Scripts and replays must be able to tell a real win from a damaged level set.

The reader opens a level with `open`. When that fails with ENOENT it returns READ_MISSING. A symlink whose target is gone also fails with ENOENT, so a dangling `level02.lvl` looks exactly like the end of the set. The game then treats it as beaten. I'll add a check in that ENOENT branch: if `lstat` still finds an entry at the path, the file is there but broken. It returns READ_BROKEN with the fault "a link to a file that does not exist". I prefer this to resolving the link myself, because `lstat` answers exactly whether the directory entry exists. The LevelAdvance case for a dangling link then expects LOAD_BROKEN with "data/levels/level06.lvl: a link to a file that does not exist." instead of LOAD_MISSING.

The exit status is the other half. The reading side only makes the problem visible, and it does not by itself make a broken next level end with 1. I still need to check where the shell decides the status after an advance fails. A broken next level has to be kept apart from running out of levels, so that only the second one can count as a win or exit 0.

The shell-process test covers all three spots in one loop, each in a fresh sandbox. The cases are a first level that is not a level, a next level that is garbage, and a next level linked to "gone.lvl". Each runs the skip replay with the dummy SDL video and audio drivers. The test asserts that the game exited normally with status 1, that its output contains the expected message, and that no GameWon.txt was written.